The checker says too little about rows the simulator reads differently from what their author meant. Some cases pass in silence today. A hyphenated keyword like `indicatori-vmax` is taken for a comment and the row is lost. A keyword can name several row kinds. A text field can be cut at a comma. An object can stand past the route's end. A file saved as UTF-16 cannot be read at all. A `[generale]` header can be misspelt, or a header the writer never writes can appear. Each of these should be told with a warning, and a hint where one helps, so authors can find mistakes the compile skips silently.

Today `CheckHooks::begin_row` takes a keyword and a `KindOf` function pointer. The pointer is stored in `kind_of_` and called lazily by `kind()`, so a compile with no observer never resolves the row kind. That laziness is worth keeping. But the pointer hides the section, and several of the new warnings need the section itself: an ambiguous keyword, a comment habit of another format, a header the writer never writes. `unknown_keyword` already has to be handed the section separately, which shows the pointer is the wrong thing to carry. I'll have `begin_row` take a `Section` and store it in `section_`. `kind()` then resolves with `named_kind(section_, keyword_)`, still only when first asked. `unknown_keyword` drops its section parameter because the hooks already know it. Its body leaves this file, and the new diagnostics will probably live together in `row_warnings.cpp`.

Reading the keyword is now a free function, `read_row_keyword`, that skips up to `comment_skips` fields holding "-". That is exactly where an `indicatori-vmax` row gets swallowed as a comment, and nothing there can warn. I'll move it onto the hooks as `read_keyword(comment_skips, end_in_comments, section)`. It reads keywords the same way, but a skipped field that is a keyword with a hyphen is reported through a private `warn_comment_keyword`. A private `other_description_row` can report keywords that belong to the other description's rows. Callers switch over: `general_section` in the line compiler passes `Section::kLineGeneral`, and the train compiler's loop needs the same look.

Several of the new warnings need a hint. So `warn` gets an optional `hint` after `position`, and `warn_at` becomes public with a trailing hint, so a warning can point at a place other than a field of the row. Examples are a misspelt header found somewhere in the text, or a stored value. `warn_file` stays as it is.

Text cut at a comma is the one case that interacts with existing behaviour. `end_row` already warns when a row has fields left on its line. A cut text leaves exactly such fields, so it would be told twice. `warn_text_cut` returns true when it warns and sets a `text_cut_` flag, and `end_row` skips the too-many-fields warning while the flag is set. `begin_row` must clear the flag along with `kind_`, or one cut row would silence the next. `begin_row` also calls `warn_keyword_reading` once the kind is known, and it runs only when active, since `kind` is null otherwise.

Other additions are `warn_stored`, for a field the simulator stores as another value, and `warn_in_tail`, for objects past the route length. The line compiler gets a `route_length()` accessor that reads `train_values_record(s_.header).route_length` to feed the tail check. `refuse_utf16` records error 25 and stops both compilers before any reading starts; it and `misspelt_general` are why the line compiler keeps `text_`. `misspelt_general` finds a header that looks like `[generale]` when `lead_in` reaches the end. The record then points there with "did you mean" as the hint, instead of pointing at the whole file.

Tests should cover these cases:
- a hyphenated keyword skipped as a comment is told;
- a cut text yields one warning, not two, and the next row still gets the too-many-fields warning when it has extra fields;
- a UTF-16 file stops with code 25;
- a misspelt `[generali]` header moves the no-general-section error to that line with the hint;
- a file without warnings leaves rows' kinds unresolved when no observer is attached.